When the ECU answers the probe but the type read ("1,RTY,1") times out or returns an error status, `identify` still prints the old or empty identity and exits successfully. It should report the failure: a communication problem if the read timed out, an ECU refusal if it returned an error status. It should also return a non-zero exit code so scripts notice.

Today ReadEcuIdentity returns void. It clears AcsFlag and CapFlag2, then copies hardware, version and run times only if the RTY exchange yields a reply. It goes on to set CapFlag3 and read the serial regardless. The caller has no way to tell that RTY failed, so Identify goes on to ReadEcuVersionAndPilot and prints whatever identity was left. I'll make the function return bool, true only when the RTY reply was taken over. To do that I hold the exchange result in a named value and return its has_value() at the end. The serial read and the flag handling stay as they are, and the existing test already expects the identity to be kept after an "NA" reply.

In Identify, a false return prints the found text and then the cause. If channel.ComFailed is set, it uses InfoText and returns kTimeout. Otherwise it shows the status from RecField[2] and returns kEcuError. The header comment needs updating. The identity test should assert true on good replies and false on the "1,HS,NA" case.